Two problems in how the tool handles panel configuration files. First, if an editor has saved a panel config file as UTF-16, the tool reads it as 8-bit text. Its later 8-bit edits would then corrupt the file. The installation check should spot a file that starts with a UTF-16 byte-order mark, leave it untouched, and say why. Second, when backups are surveyed, a folder that has a backup's name is counted as an existing backup. It should not be counted as one.

Today CheckInstall reads each config file with fs.ReadFile and passes the bytes on to later steps, such as CountWindowTitleLinesIn for the reference file, without checking the encoding. A file saved by an editor as UTF-16 begins with FF FE or FE FF. Treating it as 8-bit text gives a nonsense parse at best. At worst the tool writes back a corrupted file. I'll add a small check on the first two bytes right after a successful read. It needs to come before the `index == 0` branch so every file is covered, not just the reference one. When the check fires, the function returns the file's name followed by a fixed sentence saying the file was left as it is. That matches how the other problems in this function are reported. Using substr(0, 2) is fine on files shorter than two bytes, because it just gives a shorter string that won't match.

SurveyBackups now decides existence from the ReadFile result: anything other than kNotFound counts as existing. A directory with the backup's name fails to read with some other error, so it counts as a backup. I'll use fs.Stat instead, and treat only EntryKind::kFile or kOther as existing. A folder then counts as absent, and I expect the installation checks to report it. The digest keeps its meaning: the content hash when a file reads, and 1 for an entry that exists but isn't a regular file. A file that exists but can't be read needs its own value. I'll use 2 so it doesn't collide with the kOther case. The position mixing stays as it is.

Tests should cover CheckInstall with each byte-order mark on a non-reference file and expect the exact message. They should also cover SurveyBackups with a directory at a backup path, expecting exists false and the same digest as when nothing is there.